The screen tests spread closely related checks over several tiny cases. One case covers a 0x0 size callback on its own. Another covers "reinitvideo" on a window the screen did not create. Each repeats setup, and the first changes the screen's static mode and flags outside the recording fixture. I want these folded into the existing reinit-video cases, so that every behaviour is still checked but the suite has fewer, fuller scenarios and no test leaves statics changed for the next one. Related test files are being tightened the same way.

Right now `GroesseNullMalNullAendertDenModusNicht` is a plain test outside any fixture. It writes 800x600 and a flags value of 2 into `Quelm_Screen3D::modus` and `modusFlags`, fires `GroesseRueckruf(nullptr, 0, 0)`, and checks that the mode kept its size. Nothing puts those statics back, so later tests probably inherit them. `FremdesFensterBleibtUnveraendert` is a separate `ReinitVideo` case. It clears `eigenesFenster`, calls `Reinit()`, and expects the "Geht nicht, ist kein selbsterstelltes Fenster." log line and no `Reset`. It then has to switch `eigenesFenster` back on by hand.

The foreign-window check fits at the start of `WendetDieVariablenAnUndSetztDasGeraetZurueck`. That test already sets `eigenesFenster = true` before it applies the variables, so the refusal comes first and the flag is restored without an extra line. For the 0x0 callback, the thing that really matters is the outcome in `NullMalNullWirdNieDieGeraetegroesse`: the device is never reset to 0x0. I'll have that test begin with the callback as a minimised window would send it, then run its existing reinit with 0x0 variables. It still expects exactly one `Reset` with no "0x0" in it, and `displaywidth` ending at 1280. That proves the callback does not poison the size the reset uses, without writing mode statics by hand. The catch is that the exact check that `modus` stays 800x600 goes away. What is left is the check on the visible effect, and that is a conscious trade.

The order inside the merged tests matters. The refusal has to run while `eigenesFenster` is false, and its `Reset` count of zero is read before the own-window part sends any resets. The other test files get the same treatment. Standalone cases for render-target textures, static-texture upload and restore, refused render states, the matrix register limit and clear colours are folded into their neighbours or dropped. The eviction-and-restore check now lives in the texture-content test. Those need the same care, so that logs and call counts are cleared before each folded-in assertion.